The tone-curve source doesn't match the formatting the rest of the project is moving to. Single-statement `if` and `for` bodies sit on the same line as their condition. Examples are the identity fill and the composition loops in the 8- and 16-bit table builders, and the early returns in `ToneCurve16` and `Apply16`. Running the project formatter over this file should leave it unchanged, so that later edits produce clean, reviewable diffs. This is a layout-only cleanup: the tables and every pixel they produce must stay exactly as they are.

The file builds lookup tables for a tone curve. `ToneCurve8` starts from an identity table of 256 entries. It then folds in each active step: the gamma table when `p.gamma` differs from `kNeutralGammaSetting`, the contrast table when `p.contrast` is non-zero, and a per-entry brightness mapping through `BrightSample` when `p.brightness` is non-zero. Finally it hands the table to `Kernels().applyTable8`. `ToneCurve16` does the same over `1 << SignificantBits(p.bits)` entries. It keeps the table and the step buffer in a stack array of 2 × 1024 words and falls back to a heap allocation when the size exceeds `kLocalSize`. It returns false when neither gamma nor contrast is active. In that case `Apply16` runs the plain brightness kernel instead.

Nothing here is functionally wrong. The problem is layout. Many of these bodies are written on one line with their controlling statement: the identity fills, each `for (uint8_t& entry : table) entry = ...` composition, the `wide.reset(...)` guarded by `size > kLocalSize`, and the two early returns. The formatter the project now uses puts a non-braced single-statement body on its own indented line, so this file doesn't survive a formatting pass untouched.

The change is therefore purely mechanical. Each such body moves to the next line under its `if` or `for`, and nothing else about the expressions changes. I could wrap the bodies in braces instead, since the multi-statement blocks in this file already use them. That would be a different style rule, though, and it would make this file disagree with how the formatter treats the rest of the tree. I also don't want to fold in any refactoring, for example merging the repeated `table[i] = step[table[i]]` loops into a helper. Keeping the change layout-only means a reviewer only has to confirm that no token changed.

The risk in reflowing un-braced bodies is binding the wrong statement to the wrong condition. I have to check a few places. In `ToneCurve16`, the `return false` must still belong only to the combined neutral-gamma and zero-contrast check. The `wide.reset` must stay guarded, so the stack buffer is still used for sizes up to 1024. In `Apply16`, the `return` must still skip the brightness kernel only when `ToneCurve16` has done the work. Without that, brightness would be applied twice, or not at all for the brightness-only case. The long `BrightSample` line in the 16-bit loop also has to stay within the column limit once indented.

The same formatting pass probably touches other sources as well. The tests that compare the composed table against running gamma, contrast and brightness one after another have their one-line `if` bodies and their settings array reflowed. The AVX2 demosaic helpers get long intrinsic calls rewrapped and trailing comments realigned. The gamma-table builder gets its clamps and fill loop split the same way. I would run the formatter over the whole tree in one go rather than file by file, so that everything lands consistently.

No new test is needed, because behavior must not move. The existing tone-curve tests should pass byte-for-byte as before. That includes the composed-table-versus-steps comparison across 8-, 10-, 12- and 16-bit settings, the byte-lookup-versus-plain-indexing check, and the chain-versus-individual-steps test. The useful additional check is that running the formatter a second time produces no further changes, which shows that the file is now stable under the tool.